The offline page is about to get a Windows counterpart, and it will need to turn a failed address into the host and port its problem sentence names. Today that conversion is buried inside the GTK front end. It should be shared by both platforms and covered by a test.

In the GTK offline page, `authority_of` sits in an anonymous helper beside `problem_of`. It parses the address with `Url::parse`. If parsing fails or the host is empty, it returns the whole address. Otherwise it returns the host, with ":" and the port appended when there is one. The WebView2 failed-load page needs exactly this before it calls `problem_sentence`. Copying it would let the two front ends drift apart. The natural home is the shared offline page code, since that code already owns `problem_sentence`, and `authority_of` exists only to feed it.

So I am moving the function into `hull::` next to `problem_sentence`. Its declaration in the header says it returns the address unchanged when there is no host. The `hull/url.h` include moves with it, and the GTK file keeps calling it unqualified. A test should pin down several cases. A port is kept, and path and query are dropped. User info is left out. "about:blank" comes back whole, as does text that is not an address at all.